The profile tools (reading an [INFO] field, listing the names in the NAME block, running the checker) are supposed to be plain queries, but today they disturb the running conversation. They overwrite the loaded answer list and the line counter, and the checker evaluates variables on the live engine. An [INFO] value is handed back as a view that the next lookup invalidates. Names can only be fetched one index at a time, and each call rereads the file. When the profile cannot be opened, the old names stay in place. The checker returns only report text, so callers have to parse it to learn the fault count or whether the file opened.

These queries should be const with respect to the conversation. They should return owned values: all names in one call, an empty list when the profile is unreadable, and a check result that gives the report, the fault count and whether the file opened. The block reader and the scratch state should stop being public.

Right now `GetInfo(int)` is non-const and returns a `string_view` into `m_strInfoValue`, so the value only lives until the next call. `GetNameCount` and `GetNameAt` are public, non-const, and each one rereads the NAME block, probably through `LoadBlock`, which replaces `m_vecAnswers`. The old test shows the effect: after `SetProfile` to a missing file, `GetNameCount` still reports 2, because a failed open leaves the previous answers in place. `CheckProfile` returns a bare string, and `CProfileCheck` holds a `CChatEngine&` that it uses to evaluate answer-row variables, so a check can change the engine's state mid-conversation. On top of that, the whole block reader (`OpenProfile`, `ReadRow`, `FindBlock`, `ReadAnswers`, `LoadBlock`) and a set of getters for scratch state are public, so that callers and tests can reach them.

The root cause is that the read-only tools share the conversation's scratch buffers. The fix is to make the reader's pure parts independent of the engine. `OpenProfile`, `CloseProfile` and `FindBlock` don't need `this`, so they become static. I add a static `NextRow` that returns a view and counts lines into an optional caller-supplied counter instead of `m_nLineCount`. I also add a static `ReadAnswerRows` that fills a caller's vector. With those pieces, `GetInfo(InfoField) const` can return a `std::string`, and `GetNames() const` can return the rows in file order, or an empty vector when the file won't open. That ends the stale-names behaviour instead of preserving it. The int overload of `GetInfo` goes away, so callers cast to `InfoField`, and `m_strInfoValue` is dropped.

For the checker, I considered threading a const engine through `CProfileCheck`, but variable evaluation is inherently mutating: it draws answers, expands text and loads blocks. So `CheckProfile() const` copies the engine and calls a private `RunCheck` on the copy. `CProfileCheck` no longer holds the engine. It takes a callback that returns the first variable with no value, or nothing. That decouples the report logic from the engine, and the copy keeps the conversation untouched. The result is a small `CheckResult` struct holding `strReport`, `nFaults` and `bOpened`, which saves callers from parsing the last line. The fault count becomes an `int`, matching the struct. The report codes move to the shared constants in `engine/MessageCodes.h` rather than inline literals, and the header comment should point there.

Tests still need the reader's steps and the scratch state, so I add a friend `CChatEngineTestAccess` rather than leaving the internals public. The existing tests that call `ExpandAnswer`, `LoadBlock` and similar need rewiring through it. Every other caller of `GetNameCount`, `GetNameAt`, the old string `CheckProfile`, `GetInfo(int)` and the removed getters still needs a look and a port. The file map in the header comment is also out of date: Info, Checker and Names live under `engine/`, and Names now provides `GetNames`.

The edge cases are these. An unopenable profile must give no names, and a check result with `bOpened` false. Running the checker twice must give the same report. A copy of the engine must be cheap enough, and it must not share anything mutable with the original.

The tests should pin down several things. Names come back in file order. `GetInfo` takes the enum. The check report is unchanged, and `nFaults` agrees with the count on the report's last line. `bOpened` is false only for the missing file. Most importantly, after loading WELCOME, calling `GetNames` and then `CheckProfile` leaves the answer list and the line count exactly as they were.